Nothing happens when the home screen calls its catalogue update check. The call only runs whatever was registered for it, and by default nothing is registered. The app should quietly check the service catalogue for updates once the home screen is up, without showing a waiting indicator.

Right now checkForUpdate calls s_catalogueCheck only when one is set. By default nothing is set, so the check never runs in a normal session, and the static setCatalogueCheck hook exists only as a placeholder. The silent check itself lives in NewServices. Its startSilentCheck builds a NewServices owned by the caller and turns off the request sender's waiting display. So I can call it straight from checkForUpdate and drop the registration hook, its static and its declaration in the header.

I defer the call with QTimer::singleShot(0, this, …) so the request starts from the event loop after the home screen is on show, not inside whatever is still building it. Because the timer's context is this, the call is probably skipped if the controller is destroyed first. resetForTesting must now reset NewServices' static state instead of clearing the removed hook. Any tests that used setCatalogueCheck need rewriting. A test should check that calling checkForUpdate starts no request before the event loop runs, and starts exactly one silent request after it.